A model file can give its placements bounds so large that one frame would draw millions of quads. Reading accepts it, and rendering or exporting then runs out of memory. Reading should refuse such a model with a clear message that points at the placement that crosses the line.

The reader already refuses a model one past its limits on textures, elements, placements and edits. Nothing limits what the placements could draw, so two lattice-sized placements get through. I count, per placement, the most quads its bounds allow: both surfaces' cells plus the side faces between all points. That cap holds however the placement is edited, so it can be checked while reading. The count accumulates across placements, and the error lands on the bounds of the placement that pushes it over. Inverted bounds count as zero width or height.

In the limits table I add a "quads a frame" case built from two identical placements. Bounds of [-250, -250, 250, 249] give 998,999 quads each, so two stay under 2,000,000. Bounds of [-250, -250, 250, 250] give 1,001,000 each. The test should pin the exact text: "m.toml:7:10: the model could draw 2002000 quads a frame with this placement, more than 2000000", which points at the second placement's bounds.